When a binary SDF file is cut short, for example because recording stopped while it was being written, opening it warns once and shows what it holds. A text TSD file cut the same way gets no such warning, so the user is not told that bursts are missing. The text file should behave like the binary one. The warning on opening should count whole bursts the way converting the file counts them. Stepping into a burst that is only partly there should show its samples and say how many there are. Stepping past the end should offer to correct the repeat count and leave the partial burst out of it.

Today `CutShortOnItsOwn` checks only for the ".SDF" extension and returns an empty string for anything else. Opening a truncated .tsd file therefore says nothing about it. For binary files the count of held bursts comes from the header and the file size. A text file has no fixed record size, so the same arithmetic cannot apply. The number of whole bursts has to come from reading the text itself, and the reader already offers that through `TSDBurstsHeld` and `TSDSamplesHeld`. I want the warning on opening to use exactly the count a conversion would use. If it did not, the message could promise a number of bursts the converted file does not have.

On the form side, the text path gets its own branch. I read the header quietly, set `SDFfile`, ask for the whole bursts and build `CutShortText` from the header's `Iteration` and that count. After the file is shown, I keep the count in `tsdWhole_` so that stepping through bursts need not rescan. `Holding` then reports every burst below that count as full and asks `TSDSamplesHeld` for any burst at or past it. The binary path stays on `SdfHolding`. Any exception while counting is caught and treated as nothing held, so a damaged file cannot break the stepping. The switch between files through `TrackBarFileChange` needs the same text branch, or a second cut file opened there would go unwarned.

For the tests, the existing `WriteSdf` helper only writes binary files. I give it a file kind that defaults to SDF. With the TSD kind it saves the header as text and writes each burst with `WriteTSDData`, so the same known values (raw b*100 + s + c) appear in both forms. To cut a text file at a precise spot, I add `CutTsd`. It finds the "No.N" line of a burst between CRLFs, skips that line, and keeps a given number of data lines. If asked, it also keeps the start of the next line, up to the first character after its first comma, with no line end. This builds cases a byte-count cut could not reliably hit.

The cases matter because they behave differently. In the whole file, nothing is said. In the cut at a burst's end, I cut after the 50 lines of the previous burst, so the next "No." line is also missing. That leaves three whole bursts and no partial one, and stepping to burst 4 must go straight to the past-the-end question with the time "2024/06/01 02:00:49.000". In the cut after 20 lines of burst 4, three bursts are whole and 20 samples are shown. In the cut inside the last line of burst 6, 49 whole lines count, and the half line is ignored rather than read as a short value.

The test must pin down several things. There is exactly one warning on opening, a Warning type with `CutShortText(file, 6, whole)`. Stepping through the whole bursts is silent. Entering the cut burst repeats the warning and adds that burst N has only the first `part` of 50 samples and shows them. The data holds the last present sample and `ErrCode` right after it, and channel 1's last sample is also `ErrCode`. Answering No past the end keeps `iRec_prev` where it was. That question names the last sample's time and says the partial burst is not in the corrected count.

A few edges need care. When the cut burst is the last one, there is no step beyond it, so the test stops there. When no samples of the cut burst survive, the partial-burst sentence must not appear at all. The reader-level behaviour, such as cuts at the "No." line, inside the first line, and reading in pieces across threads, belongs in the reader's own tests, not in this window test.